When an overlay image is shorter than the video frame, it is blended into the top rows of the picture. It should sit against the bottom edge of the frame instead, so that overlays such as caption strips land where viewers expect them. Same-height or taller overlays, and the left-edge placement, should behave as they do now.

Right now `BlendOverlay` walks overlay rows in pairs from zero and writes them to the same picture rows. It finds luma at `y * linesize[0]` and the shared chroma row at `y / 2`, so a short overlay always ends up at the top of the frame. I want one vertical offset, `top`, added to the destination row only. Source rows still come from the overlay starting at zero. The offset is `picture.height - height`, rounded down to an even number. The rounding matters: with 4:2:0 chroma, each chroma row covers two luma rows, so `at / 2` only lines up with the pair (`at`, `at + 1`) when `at` is even.

Some edge cases need care. On an odd-height frame the rounding keeps the frame's odd last row untouched, which matches the existing "left as filmed" comment. The last row written is `top + height - 1`, which stays inside the picture. If the overlay is as tall as the frame or taller, `height` is clamped and `top` comes out as zero, so placement does not change. The column handling is unchanged, so the overlay stays flush left. A test should check three things. A short overlay on an even-height frame should change only the bottom rows. An odd-height frame should keep its final row and its upper rows untouched. A full-height overlay should still start at row zero.